The picture view's toolbar has no way to select a region of pixels, so copy, cut, delete, paste and the flip and turn commands have nothing to act on. I want a Select tool, taken up with M. Dragging selects a rectangle and a plain click selects nothing. A pasted block should float. It moves when dragged or when the arrows are pressed, Enter puts it down, and Escape drops it. Alt+click should pick a colour, as it does with the drawing tools. Without this, blocks cannot be moved or reused within a pattern.

Today the view's tools are Zoom, Pencil and the other drawing tools, Fill and Picker. They are listed in a six-entry DrawToolInfos table, built by MakeToolState and recognised by ChosenTool through dynamic_cast. OViewMouse holds the pattern, picture and geometry but no selection, so window commands like Copy or Paste have nowhere to find one. The selection model is its own class, OSelection, with Select, MoveBy, Place, Paste, Key and SelectNothing. What is missing is a view state that drives it from the mouse and keys, and a place where it lives.

I put the OSelection on OViewMouse rather than inside the tool state. The chosen state gets replaced when tools change, and a middle-button pan interrupts it with OPanState. The window's commands still need to reach the selection in both cases. It is constructed from the pattern and picture alongside the other members. The new OSelectState holds only the colours and the gesture: Held, Moving, Dragged, Anchor and Last.

On a press, a cell inside the floating block starts a move. A press outside a floating block first calls Place, and any refusal text goes into the status. A plain press arms a drag from Anchor. Move either shifts the block by the delta from Last or, once the pointer leaves the anchor, selects Anchor to the current cell. On release, a press that neither moved nor dragged clears the selection. Keys with any modifier, save Enter while a block floats, and Enter when nothing floats, fall through to the base state so the window still sees them. Enter with a block floating places it. The other keys go to OSelection::Key, and after a handled key I also clear Held and Moving. Otherwise, if the block went away mid-drag, the next move would start a fresh selection. Leave places the block and selects nothing, which is what the header promises when another tool is taken up.

Redrawing is the subtle part. Each reply's Preview must cover the old and new extents, and the floating block can sit partly beside the picture. So I add SelectionBounds, which unions the Area rectangle with the block's rectangle. A local Redraw unions the before and after bounds, or takes whichever one exists. Alt-picking is now needed by both ODrawState and the new state, so I move it into a shared PickInto helper instead of copying the PickPixel block. That helper sets Left or Right index, notifies Selection and writes "Palette Color n". The middle button goes to BeginPan as the other tools do.

Pasting needs a position. PasteInView floats the block with its top-left pixel on the selection's, which is Area's Left and Bottom, since rows count upward. With no selection it uses the pixel under the grid's top-left point, clamped into the picture because a small picture may not reach that corner. The block's At is then that corner minus height-1 in rows. This needs std::clamp, hence the algorithm include. The TViewKey enum gains Enter, the table grows to seven with 'M', and the switch and ChosenTool gain the Selection case.

A test should drive the mouse through a real OViewMouse and check several things. A drag's Preview and Area should match. A click should clear the selection. A paste should land on the selection's corner. Pressing on the block should show the SizeAll cursor, and the move's Preview should cover the union of old and new positions. Up should be taken and Ctrl+Up not. Nothing should reach history until Enter, after which there is one "Paste" undo. Alt+right press should pick a colour while keeping the selection. Escape should drop the block first, then the selection, then fall through to the window.